A holder of a model set's lock that is paused past its lease, for example on a suspended machine, can wake after another load has judged it gone and taken over its ".held" file. Today the woken holder does not notice. It goes on as if it still held the lock and may write into a set that its successor now owns. A woken holder should find out that it lost the lock, stop its work and change nothing more. A new holder should also be able to tell that it took over from a load that might still wake.

Today SetLock's renewal thread sleeps kRenewal and then renews the file it made, "wherever its name leads now". When a waiter judges the holder gone in createHeldFile, it logs the takeover, unlinks the taken file and loops, and nothing on the old holder's side learns of this. My fix is for renewHeldFile, once it wakes, to read ".held" and check whether it still starts with token_ followed by a space. If it does not, the renewal thread logs an error, requests a stop on a fence stop_source the lock owns, and returns without renewing.

Callers need one token that ends their work for both reasons: their own stop and a lost lock. So after the wait loop in the constructor I chain the caller's stop into the fence with a stop_callback, and expose the fence's token as stopToken(). Work that is about to write can also call checkHeld(), which reads the file and throws a FileError with ENOLCK naming ".held" when another holder's file is in place. It returns early when heldFd_ is negative, since under flock there is nothing to read. The fence is mutable so that checkHeld can stay const. In createHeldFile I set tookOver_ so the new holder knows that leftovers may still be written.

Tests should cover these cases: a holder that wakes after a takeover sees its token requested, checkHeld throws ENOLCK, and the successor's file stays in place. A stop from the caller also requests the fence.